In fullscreen, the mouse timer keeps ticking after the bar, the volume pop-up and the pointer have already been hidden. Nothing is left to count at that point, so the window wakes up for no reason while it sits idle. The timer should stop once everything is hidden and start again as soon as the pointer really moves. Tests should pin this behaviour down.

Right now IdleTick counts the pointer's rest. When the count runs out, it hides fullscreenpan and volume2, resets idleTicks_ and blanks the cursor, but mousetimer keeps firing. The fix is to stop mousetimer at that moment, and then start it again from the movement paths. Those are VideoMouseMove when the position really changes, and Image4MouseMove. Each starts the timer only if fullscreen is on and the timer isn't already running. I restart it on movement, not from a second tick, because movement is the only event that can make the bar reappear. A report without movement must stay inert, so the existing check that the point differs from lastPointer_ decides this too.

The unit test currently calls stop() on the timer so it can step IdleTick by hand. Once movement restarts the timer, stop() alone is no longer enough: the timer could fire by itself during the test. So I set a 24-hour interval first and then stop. The test should then pin three things: a movement makes the timer active, it is inactive once everything is hidden, and a real move makes it active again. The integration tests that stopped mousetimer need the same interval trick.